Pictures for the sign are read whole today, however large their header says they are. A BMP just under the side limit, or a small file whose header claims huge dimensions, is decoded in full before anything is cut to the board, which costs time and memory. Callers also get back only an image or an error string, so the sign data build cannot tell the user that a picture was refused as too large or that a cut-short file shows black rows. Reading should cost only the part the board shows, and the outcome should be reported in English or Korean.

Right now `read` sends ".jpg" and ".jpeg" to `JpegImage::load` with the board. Anything else goes to a `QImageReader` that picks the format from the contents. The only guard is whether the claimed width or height passes `JpegImage::MaxSide`, which gives "unsupported picture size". Anything under that is decoded whole. Before decoding, `bmpRows` compares the header's row count with what the file size allows, and after decoding the missing rows are painted black, at the top for bottom-up files and at the bottom otherwise. Outside JPEG the board is never used to limit the work, and the caller cannot tell a refused picture from a damaged one because all it gets is a QImage and a string.

So I want `load` to return a result that carries the image, the size the file claims, a tooLarge flag, a damaged flag and the error. `read` becomes a thin wrapper around it so existing callers still work. The sign data builder can then gather damaged pictures into its notices. I also want `tooLargeText` and `damagedText` to give the message in Korean or English.

For JPEG the decoder already has `decodePart` for the board, so I only copy its fields across. Since it decodes from memory, I refuse files over `MaxJpegFileBytes` before calling `readAll`. Uncompressed BMP is the case that needs real work. Its rows have a fixed length, so I can seek to just the rows the board shows and read only the first `partRowBytes` of each one. I then build a small BMP in memory from the original header and colour table with the size fields, width, height and image size changed, and let `QImageReader` decode it through a `QBuffer`. This is better than writing my own pixel conversion because the reader already handles every depth, palette and bitfield mask. To do this I pull the header parsing out of `bmpRows` into a shared helper so both paths agree on offset, bits, compression and row length.

Several edge cases need care. A bottom-up file keeps its top picture rows at the end of the file, so the first row I read there is `fullHeight - height`, and I keep the sign of the height in the part's header. A row only counts if the whole source row fits within the file size. At the first missing row I stop, then paint black from that row to the end in file order, which is the top rows for a bottom-up file. I only take offsets from 54 up to a 64 KiB cap and the usual bit depths; anything else falls back. I refuse a picture when either side is over `MaxSide`, or when the part's pixel count is over `MaxPixels`, and in that case I still report the claimed size.

Compressed BMPs and other formats can only be decoded whole. For those I check the reader's size against `MaxWholePixels`, decode, and then copy out the top-left board part. When the reader gives no size for a BMP it rejects, I read the size from the header so that a huge claim is reported as too large and not as a generic read error. With no valid board, the board defaults to `MaxSide` square.

Tests should check the following. A BMP larger than the board comes back as exactly its top-left board-sized part, both bottom-up and top-down, at several bit depths. A BMP cut off partway has black rows on the correct side and has damaged set. A header claiming sides over the limit, or too many part pixels, gives tooLarge with the claimed size and does not allocate the whole picture. A compressed BMP is still read and cropped. The JPEG results are passed through unchanged.